When the sound server dies and comes back, or hangs, pressing Play in the player can freeze the window. Play tries to reconnect to the server on the calling thread and waits for the connection. If the server accepts connections but never answers, the UI stalls until that attempt gives up.

Play must always return at once. Reconnecting should happen without the window waiting on it, and the stream should become active when the server is actually back. The position counted as heard must still be correct after the server dies, and must never run backwards after a reconnect.

Today, when the pulse output has died and the channel is no longer active, the next Play rebuilds the output inside the call. That means opening a new connection to the sound server and waiting for it to answer. The existing real-server test depends on this. Right after Play with a fresh server, it checks IsActiveChannel(h) with no wait at all, so it only passes because Play blocks until the connection is up. Against a server that listens but never replies, the same path keeps the caller stuck for as long as the client library keeps trying. The caller is the window's thread.

The cause is that the engine reconnects on the caller's thread. I want to move the whole lifecycle of the output onto a supervisor with its own thread. That covers opening, closing, noticing that the output has gone unhealthy, and reconnecting. Play then only posts a request and returns. The supervisor also probably has to do the "auto" choice once and cache it. That choice asks each kind of output for its device count, and that is itself a server round trip, so the factory's probing belongs in a separate choose step the supervisor calls once. I considered keeping the reconnect in Play behind a short timeout. I rejected it, because any timeout still blocks the UI for that long, and pulse may not honour a short bound at all.

The new test needs a server that hangs in a controlled way. After killing the real PulseServer, I bind a Unix listening socket at the same path, taken from server.address() with the "unix:" prefix stripped. It accepts connections and sends nothing. The old socket file may still be there, so it is unlinked first, and the copy into sun_path is bounded by its size. After Play, I poll the listener for up to 5000 ms to prove a connection was attempted at all, then accept it. If the client side has already hung up by then, Play only returned after the engine gave up on the connection. To check that, I drain whatever the client sent and treat a read of zero or less as the peer being gone. The check is non-blocking. The channel must also not be reported active. VEXO_AUDIO is set to "pulse" so the test does not depend on auto-probing.

Since reconnecting is now asynchronous, the existing test must wait for IsActiveChannel to become true, up to 5000 ms, instead of asserting it straight after Play. The comment should say that Play does not wait.

The kept position needs the same care. With the supervisor noticing the death on its own thread, the heard frame may still be catching up when the channel first reads as inactive, because it is derived from rendered frames minus what the device still queued. So the test samples the position twice, 100 ms apart, until two readings match, and only then records it. The checks that it is above zero and below the length stay the same. A Play with no server, and the position then staying equal to the kept value, remain as they are.

What these tests pin down: Play never blocks on an unresponsive server. A Play with no server is harmless. A Play with a server back eventually makes the channel active. The position after the server's death settles and never runs backwards after a reconnect. I still need to check that shutting down frees the supervisor cleanly. Otherwise a pending connection to the silent socket could block FreeBass.